A CSV delivery made mostly of empty lines, or with a long run of lines too short to hold a record's separators, uses memory for every one of those lines when the record positions are built. That is roughly 16 bytes of bookkeeping per 1-byte line. Reading already stops at the first line that fails to parse, so every position after it is never used. The positions should end at the first too-short line after the header. The record count and the "Unbekanntes Format." refusal must stay as they are, and files whose records are merely made of empty fields must still read normally.

Today `BuildCsvPositions` lets `ScanLines` visit every line of the file. For each line it calls `file.Positions.Add` and `ReserveFromSample`, then deletes position 0, which is the header. `ScanLines` has no way to stop early, because its callback returns nothing. Since every pass stops at the first record that fails to read, a line shorter than the separators of a record ends what is usable. The positions after it only cost memory.

I'll make `ScanLines` stop as soon as `onLine` returns false, and update its comment to say so. `BuildXmlPositions` then has to return true so it behaves as before. In the CSV callback I still add the short line's position before returning false. The first bad line therefore stays in the count, and reading it produces the same refusal as before. The header, at `Count() == 1`, is always let through whatever its length. The threshold is `kVLCsvShortestRecord`. It probably equals the number of separators, `kVLFieldCount - 1`, so a record of empty fields still counts as a record. I prefer this to trimming positions after a full scan, because the memory is never allocated in the first place. It also beats skipping empty lines, which would change which record fails and what gets refused.

`PositionsOfLinesThatChangeTheirLength` used lines 1 and 3 characters long, and those would now end the positions. I'll raise them to 60 and 56, and the middle group to 5000, so the test still exercises length changes on lines long enough to count. The new test should pin down four cases: a file of empty lines gives 1 position and is refused; records followed by empty lines and then a record give 3 positions and are refused; a line one separator short gives 2 positions and is refused; a line of only separators followed by a record gives 2 positions and reads without error.